The fleet device list builds its eight column headers from a hard-coded range of string IDs, 1263 through 1270. If the string table is ever renumbered or reordered, the headers silently show the wrong text. The headers should be tied to the specific named strings they are meant to display.

In TFFleet::Set_Lang, the headers for TV_Devices come from a loop over the integers 1263 to 1270, inclusive. Each one is passed to State.Str, and the list then goes to setHeaderLabels. This only works while those eight IDs stay contiguous and in column order. Elsewhere in the same function the labels already use named constants such as text::Fleet_Devices_Name and text::Fleet_Progress_Name, so the bare numbers are the odd case. The range hides which string belongs to which column, and a change to the text table would shift the headers with no warning.

I'll loop over an explicit initializer list of named constants, one per column in display order: configuration, address, last update, changed since, answers now, outcome, post flight and duration. There are still eight entries, so the header count and the later loop over headers.size() stay the same. The named Fleet_Column constants probably need to exist in the text enum, and their values should match the old IDs so existing translations still line up. That needs checking. A test should check that each column header equals the intended localized string, in order.